The generic schema calls (create, version, upgrade) currently run the embedded-database path even when the connection is a PostgreSQL server. On a server, the upgrade step should only check the schema and report in plain words what is wrong, and it should never alter the schema. Creation should go through the server's own schema routine, and if the caller already has a transaction open, creation should join it.

Right now Schema::create runs the embedded table statements no matter which dialect the connection uses. Schema::upgrade compares version against Latest and migrates inside a write Transaction, and it would do that on a server too. I'm branching on db.dialect() == SqlDialect::PostgreSQL. On that branch create calls PgSchema::create, and upgrade calls PgSchema::check. A desk must never change a server's schema, because the owner lays that schema. That also rules out the other obvious fix, running the migration steps on the server. PgSchema::create always opens its own write Transaction today. I'll change it so that it opens one only when !db.inTransaction(), commits only that one, and otherwise leaves the commit to the caller. The header comment needs updating to say this. SearchIndex::search gets the same dialect split through PgSearch.

The test should first show that upgrade on an empty server throws with "schema missing or too old" and leaves version at 0. Next, a create run inside beginWrite and then rolled back should leave version at 0, which shows it joined the caller's transaction. Last, a standalone create should reach Latest, and a following upgrade should not throw.